The pack-mode failure test has stopped matching how the tool works. Pack mode now gets its arguments and worker count passed in directly, not through a global argument table. Files can also be created through an open-or-create kind, which the test's fault hook does not count as creation. The test should keep confirming that a pack refused write access outside the work directory exits with 217 and leaves no output.

Right now the test child calls setArgumentTable with the stub path, "recipe.zop" and "out", then calls packMode() with no arguments. The fault hook denyCreatingOutside returns osAccessDenied only for createAlways or createNew opens whose name lacks "/work/". Two things have moved under it. packMode now takes a Launch built from the argument vector and a thread count. That means the child has to build the same three arguments as a local vector, pass them with threadCount(), and include the threads header. The file layer also has OsOpenKind::openOrCreate now. If the packer, or a helper it calls, opens its output that way, the hook passes the call through to native.open. The failure the test expects would then never happen.

I'll add openOrCreate to the creates check so every opening that can create a file counts, whatever flag the caller picks. The test's expectations stay the same: the child exits with 217 and "out" does not exist. The fuzz driver has already made the same move to Launch. The os-fault tests' denyCreating already has the same widening.